The account-switch announcement on the app bus is an untyped "account:switched" message whose JSON payload carries only the new login. A listener cannot tell which account it is leaving or which broker it is joining, and every subscriber has to dig strings out of a QJsonObject. The announcement should carry the outgoing and incoming accounts as structured values, plus the target broker, so listeners can reason about the switch without guessing. The account-switch and balance tests need to check this fuller announcement. They should still confirm that it arrives while the old session's token is live, and that the balance store resets on every switch.

Today the LoggedInWindow fixture in these tests calls `ctx().bus().on("account:switched", ...)`. The listener pulls "login" out of the JSON payload and records it together with the token that is live at that moment. The expected "12@tok-11" therefore only proves that the new login was 12 and that tok-11 was still in place. The balance test fakes a switch by emitting the string event with `{"login": "12"}`. Nothing in these tests identifies the account being left, and the broker is absent from both the payload and the expectation.

Elsewhere the bus is moving to typed events. An `AccountSwitched` event is published with two `AccountTag`s, `from` and `to`, and a broker uuid. Subscribers register with `subscribe<T>(owner, callback)` against a QObject owner, not with a string name. `AuthStore::loggedUser()` now returns a record with a `login` field in place of a QJsonObject. This test file has to follow that API, so the includes gain TradingEvents.h.

For the listener I will record `e.from.text() + ">" + e.to.text()` together with the live token. That makes the expectation pin both sides of the switch: "alpha.example/11>beta.example/12@tok-11". I am inferring that `AccountTag::text()` renders as host/login from the expected string. Its exact format still needs a look, because the chart tests build tags with a full "https://" server string. Keeping the token in the recorded string preserves the original point of these tests: the announcement fires while the old session is still live, and only once the login succeeds. The menu-switch test gets the same expectation.

The subscription is tied to an owner object, which raises a lifetime question. I am adding a `QObject listener` as the last member of the fixture. Members are destroyed in reverse order, so it goes first, and the subscription ends before `switches` and the window are torn down. A late publish during teardown then cannot write into a destroyed list. A comment on that member will say why its position matters, so nobody reorders it. I could subscribe with the window or context as owner instead, but that would leave the lambda alive longer than the list it captures.

In the balance test I will publish a real `AccountSwitched` twice, from alpha 11 (id 31) to alpha 12 (id 32) with broker "a". The store should still be empty after both, the meta should be back to defaults, and the reset log line should appear exactly twice. That confirms the balance store handles the typed event and resets on every switch, not just the first. The login-form test's check on the logged-in user changes to `loggedUser().login == "12"`.